When saving a build fails because the preferences can't be written, the error snack bar keeps showing its text in the old language if the player switches language while it is up. Other snack bars follow the switch, so this one, and the similar delete-failed message, should too.

Right now `saveBuild` and `PanelDojoPage::deleteSaved` call `preferencesWriteMessage`. It formats the translated template with the write error into one finished QString. `showErrorSnackBar` only gets that frozen text, so there is nothing it can redo when the language changes. I'll have both callers hand over something that can rebuild the message on demand. It stays empty-testable, so the existing "no error, no snack" early check still works, and it gets moved into `showErrorSnackBar`. The snack bar can then rebuild it in the new language. I'll probably just retranslate the template and reformat it with the same error, rather than cache strings per language.

To cover this, I'm adding a `snackSaveFailed` opener to the language-switch test's `openers` map. It makes a real write failure by creating a plain file named "blocker" in the test dir and installing preferences at `blocker/prefs.ini`. No folder can exist at that path. It then calls `saveBuild` and requires the snack bar to be showing with `SnackKind::error`. That way the switch runs against a genuine failed-save snack bar rather than a faked one. If the blocker file can't be created, the opener returns false so the setup failure is visible.